The test sources don't match the project's formatter layout. The `cases` table in the updates test puts its braced initializers in ragged columns. A format check, or running the formatter over the tree, would churn this file. The table should match what the formatter produces so formatting checks stay clean.

In `RefusesWhatItCannotPublishSafely`, the `cases` array holds eight version/name pairs over three rows. The entries on the first two rows are padded unevenly, so the braced initializers don't line up in columns. That is not what the formatter's array-of-structs alignment would produce. I'll realign the rows so each column pads to its widest entry, `{"1.2.3", "latest.json"}` in the first and `{"1.10000.0", "a.run"}` in the second, and leave the contents and their order alone. Every case still has to make `publish` throw `UpdateError`, so the behaviour is unchanged.

I won't reorder or regroup the entries by hand. The smallest diff comes from rerunning the formatter, and hand tweaks would just be undone on the next run. The service tests are being reformatted the same way: their brace-initialized `JsonObject` lists now go one member per line. No new test is needed. The existing loop over `cases` already covers this, and a passing format check is enough.